A truncated JPEG gets as far as asking the operator how to take the picture, and only fails after that, so the question is pointless. Cut-off JPEGs should be refused up front as a read error. Also, the "unknown picture type" messages should list the formats that can be read.

Right now LoadPictureBytes handles a JPEG by calling only ReadJpegSize. A file cut short still has a valid header, so the loader goes on to ask the operator about scaling or rows, and the decode fails only afterwards. I want a cheap completeness test declared beside ReadJpegSize, named JpegIsComplete. It finds the last start-of-scan marker FF DA and requires an FF D9 somewhere after it. Inside coded data, FF is followed only by 00 or a restart marker. So a cut inside the scan leaves no FF D9. An embedded thumbnail's end marker sits before the main scan, so it cannot fool the check. Trailing camera data after the end marker is harmless. A file with no scan at all counts as incomplete. The loader then returns its failure result before asking anything.

Separately, the command-line tool and the form each hardcode their own wording for unknown types. I'll expose one string, "BMP, JPG, ICO, TXT", next to PictureKindOf so both messages stay in step with it. The form's test then expects the extra line listing the kinds. A test with a JPEG truncated mid-scan should pin down that it gives the read error and never asks the operator.